When the tool rewrites httpd.conf, it only finds a directive spelled exactly as it expects, such as "DocumentRoot". Apache itself accepts directive names in any ASCII case, so a config that says "documentroot" or "DIRECTORYINDEX" is skipped. That line is left unchanged, or is reported as having no line to replace. Apache-syntax files should match directive names in any ASCII case. PHP ini keys should still match only as written.

The line reader filters lines before the rewriter sees them. `onlyLinesWith` stores the word exactly as given. `physical` then drops any line that does not hold it, using a byte-exact `platform::FindBytes(line, m_anchor, 0)`. `nextCandidate` also searches for that anchor to skip whole stretches of a piece unread. So making `LineRewriter::matchingRule` caseless is not enough on its own, because a lowercase "documentroot" line never gets past the reader.

My plan is to store the anchor lowercased once, in `onlyLinesWith`, taking it by const reference now that it is copied through `toLower()`. A new `findAnchor` will lower the text being searched into a reusable `m_lowered` buffer and run the same single byte search on it. That keeps the point of the reader, which is one search per piece rather than a check on each line. It also avoids writing a caseless search routine or comparing line by line. Only ASCII letters need folding, so non-ASCII bytes are left alone. I still need to check that `nextCandidate` goes through `findAnchor` as well, not just `physical`. I also need to confirm that PHP ini reading either uses no anchor or does not depend on exact-case filtering here.

Tests should check the following:
- "documentroot" and "DOCUMENTROOT" lines reach `onLine` and get rewritten.
- Backslash-joined lines are kept whole when the anchor sits on the first physical line in a different case.
- A line left open across pieces is still found.
- Non-ASCII bytes are not folded.
- Lines without the word are still dropped.